The default SMS text "Test-SMS\r\n" is hard-coded in several places: the main window's setup, the PDU form's design restore, and the two handlers that switch back to text mode. These copies can drift apart. The SMS windows should always start from one shared default message.

Right now PduCreator::Command3_Click fills Text6 from a file-local kInitialMessage. SmsTab::Command4_Click has its own identical kInitialMessage. MainWindow's constructor and PduForm::restoreDesign write the literal inline, into Text6 and Text12. That makes four copies of the same text. If one changes, switching modes would reset the text box to something different from what the window first showed.

I'll declare one inline constexpr next to kStandardTitle in the forms main window header, with a comment saying the CRLF is deliberate. Then I'll drop both local constants. The header is the right home because the sms code already reaches into forms, and PduForm only needs one more include. The value has to stay byte-for-byte "Test-SMS\r\n", line end included, because Text6 is multi-line. A test should check that, after the text-mode switch, Text6 holds exactly the same text it had at startup, and that restoring the PDU form puts the same text in Text12.